With no filter on, the row list that maps displayed rows to frames still holds one 32-bit entry for every frame in the store. Every row then just shows its own frame number, so for very large documents this is memory spent on nothing, and it counts toward peak resident size when a big file is opened. The unfiltered case should cost next to no memory for that list. Filtered lists must behave exactly as they do today, and copying, moving and clearing a list must still work.

Today DisplayIndexList keeps every row in fixed blocks of 65536 uint32 entries, with m_size counting the rows. When no filter is active, FilterStep loops from processedCount to n and appends each k, so row r holds r. FilterRestart also reserves the block vector for the whole store in that case. That means an unfiltered view of a large store allocates four bytes per frame only to record the identity mapping.

My plan is to keep a count, m_identity, of leading rows whose value equals their own row index. Those rows need no storage. Every later row goes into the blocks at offset k = row − m_identity, so at() returns the row itself below m_identity and reads the block otherwise. Rows are only ever appended, so the identity prefix can only stay at the front. I could instead keep a flag meaning "the whole list is identity", but the prefix counter is just as cheap and it helps more.
- A hide filter that lets the first few frames through still saves that prefix.
- Appending one row at a time gives the same result as appending a range, so a list rebuilt by append from at() compresses the same way.

append() grows the prefix only while nothing has been stored yet (m_size == m_identity) and the position equals m_identity. Once a row is left out, everything after it goes to the blocks, even if it happens to equal its row.

I am adding appendRange(first, end) so that FilterStep takes one step when there is no filter. When the list is still pure identity and first equals m_identity, it sets m_size and m_identity to end. Otherwise it falls back to appending each position. An empty range where end equals first must change nothing, and the end > first guard covers that.

reserve() no longer means much, because its size would count rows that need no memory. I am removing it, along with its calls in FilterStep and FilterRestart. copyRows drops it too and rebuilds through append(), which keeps the prefix.

The move constructor and move assignment must carry m_identity across and zero it in the source, as they already do for m_size. clear() and copyRows must reset it to 0. I am also adding storedRows() (m_size − m_identity) so tests and the memory bench can see what is actually held.

Tests should pin down several cases. An unfiltered step over 100,000 frames should store 0 rows and return identity from at(). After hiding one identifier of five, the list should store all but the leading four rows, and spot checks across the block boundary near 65,536 should map correctly. A copy rebuilt by appending should report the same storedRows. appendRange after a gap should store row by row, and an empty range should be a no-op. The existing copy-and-move test over many blocks should still pass, and there storedRows should exclude nothing because frame 0 is left out.